Leaving a tow record that has unsaved edits, whether by Exit, Next or the window's close box, gives no chance to keep the edits or stay on the record. Users want a Yes/No/Cancel question: Yes saves, No discards, Cancel goes back to the form. Today edits are lost silently.

Today the dialogs interface offers a plain notification, a Yes/No question and an input box, and the Answer enum has just Ok, Yes and No. A three-way question needs a new button set and a new answer. I add YesNoCancel to MessageButtons and Cancel to Answer, plus a pure virtual askYesNoCancel beside ask rather than widening ask. Widening ask would change every caller that expects only two outcomes. Both implementations must then provide the new method. The Qt one maps Yes and No directly, makes Yes the default button, and sends Escape and the close box to Cancel. The scripted test double records the box with the new button kind and falls back to No when no answer is queued, the same fallback ask uses.

The form then needs a way to tell whether anything was actually typed. It keeps a baseline of the loaded record and leaves out total and towedfee, because those are computed from the charges. Tests should cover each exit path (Exit, Next, close box) against each answer. Cancel must keep the form open on the same record.